When the run log gets more new lines at once than it shows rows, or switches to a different log, the list throws away every row and builds them all again. A run that fails on many files in quick bursts therefore keeps remaking the whole list, which is wasteful and makes rows flicker. The list should reuse the rows it already has and show the new lines in them, making or deleting only as many rows as the count changes by. A reused row must read exactly like a fresh one: its time, text, colour and tone meaning.

Today `setLines` first tries `follow`, which handles a log that only grew at its end by adding a row on top for each new line and dropping the oldest past the limit. When `follow` returns false, because more lines came than rows are shown, the log was cleared, or it is another log, the list falls back to `rebuild`. That deletes every row and makes new ones. The table test records this: going from 20 lines to 40 makes 10 rows and deletes 10, and switching to another, shorter log makes 5 and deletes 10.

The cause is that `LogRow` can only take a line in its constructor. The time and symbol are locals there, and only the text widget is kept as a member, so a row has no way to show a different line later. Anything other than simple growth therefore needs new widgets. I will keep the time, symbol and text labels as members, build the layout once, and move the per-line work into a `showLine` method that the constructor also calls. `rebuild` becomes `refill`: it calls `showLine` on the rows that already exist, makes rows only for lines beyond them, and deletes only the surplus. I am not folding `follow` into this. Growth at the end still keeps the untouched rows as they are, and the header comment on `setLines` is widened to describe both paths.

The subtle part is accessibility. The constructor used to decide once whether the symbol is hidden (the plain line's dot) or named by its meaning. A reused row can move from an info line to an error line and back. So `showLine` has to apply both branches every time and undo the hidden state when a meaning comes back. `olHideFromAccessibility` probably marks the widget through its object name, so I clear the object name before setting the accessible name. I need to check that helper to be sure this fully reverses it. Colours are set on each show as well, since the labels now start with neutral colours.

The expected counts in the table change to match. 20 to 40 lines now makes and deletes nothing. A list not yet full, going from 3 lines to 40, makes only the 7 rows it lacks. Another, shorter log deletes 5 and makes none, and another, longer log makes 5 and deletes none. The cleared and first-lines cases keep their counts. The shown texts must still be the newest lines, top first, in every case.

A new test should pin down what a reader hears from a row after a burst. I start with an ok line and an error line and check that the top row reads as Error followed by its text. Then I feed a burst ending in an info line and check that the reused top row reads only the text, with no tone name, while the next row reads Done. A further burst then puts warning and error back into those same rows. That proves the hidden symbol becomes readable again and the names follow the new tones.